Today a song download can go wrong in two ways. A server may answer with a success status but send an HTML error page or gzip bytes, and that body gets saved as "artist - song.mp3". Two downloads of the same song, in one run or in two running copies of the program, also write into the same temporary file and can ruin each other. Such bodies should fail and leave no file. A second download of a song already downloading should end at once and leave the first one alone. Each case should show its own plain reason in the status cell.

The failure reasons in FailureReason::Kind today are None, Transfer, HttpStatus, EmptyBody, Request, NoSong, NoAddress, Rename, Stopped and Proxy. None of them fits the two new outcomes. A body that is not MPEG audio is not a transfer error, since the reply was whole and had a 2xx status, and it is not EmptyBody either. A claim that finds the temporary file held by another download is not a write failure. Folding them into Transfer or Request would make the cell text misleading. So I am adding AlreadyDownloading and NotAudio, placed before Proxy, and realigning the comment column. FailureText gets "already downloading" and "not MPEG audio". Its switch has no default, so the compiler should warn if either case is left out.

The download code will claim the temporary file and report AlreadyDownloading when the claim comes back Busy. Any other failed claim stays a Transfer WriteFailed. After the body is checked, it reports NotAudio. An empty body must still come out as EmptyBody, not NotAudio.

Tests should check three things. HTML and gzip bodies give NotAudio with no saved file, and an empty body gives EmptyBody. A clean download afterwards still succeeds. A second download that starts while the first runs ends at once, and the song is still saved whole.